Two test files each carry their own private copy of the same helper that reads the processor time used by the test program, in milliseconds. Both tests use it to bound how long opening a 1 MB comment may take. The duplicate should live in one place in the shared test support, so any fix or port to another platform happens once and future timing tests can reuse it.

Right now the counter test and the parameter dialog test each define a `cpuMs()` in an anonymous namespace. Both bodies are identical: they call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn seconds and nanoseconds into milliseconds. The counter test also includes `<ctime>` only for this. Both timing assertions use processor time, not wall time, so that other load on the machine doesn't break them. That reasoning belongs next to one definition, not copied twice.

I'll move the function into testsupport.cpp and declare it in testsupport.h, with a comment saying what it measures. I'm renaming it `processCpuMs` because a shared name should say whose CPU time it is. The `<ctime>` include goes with it into testsupport.cpp. I could put it inline in the header, but that would leak `<ctime>` into every test that includes the header, so a normal out-of-line definition is cleaner. The callers then just switch names. The 1000 ms bounds stay the same, and so does the sanitizer guard in the parameter test. Nothing about behaviour changes, so no new test is needed. I'll check that both test files already include testsupport.h and that nothing else defines a helper with the same name.